The button-sequence and click-button objects still play sounds through the per-object sound helper, while sound playback is moving to the shared sound manager. Route the wrong-sequence sound through the manager so an empty sound name plays nothing, and simplify the click button's drawing.

Today `OnWrongSequence` shows the room tip, plays `mWrongSound` through `PlayObjectSound`, and starts `mUnlockTimer` when `mUnlockTime` is positive. I want that sound to go through the sound manager, so the file needs the `media/sound_manager.h` include. A wrong sound is probably often left unset, so I use a helper that plays only when a name is given rather than calling `TSoundManager::GetInstance()->PlaySound` directly. The ball shooter calls it directly for its shot and kick sounds. The tip and the timer stay as they are.

`TClickButtonObject::DrawAll` draws the base object and then draws `ShownImage()` only while `mVisible` is set. I am dropping that check so that visibility is decided in one place. I still need to confirm that `TObject::Draw` or the drawing caller skips hidden objects. If neither does, a hidden button would start showing its image. A test should pin that a hidden click button draws neither image, and that a wrong sequence with no sound named plays nothing but still shows the hint.